When a floating bar docks back into the menu bar, or its liquid animation starts, the screen briefly shows neither the bar nor its strip. A press on the bar can blank it, and at the end of a docking the strip only reappears after the overlay has gone. The hand-off should have no visible gap. The panel should stay visible until the overlay has drawn its first frame, and the strip should already be back under the overlay while the overlay finishes its wobble at the anchor.

Today `begin` sets the panel's alpha to 0 right before `orderFrontRegardless` on the overlay. The overlay has not drawn anything yet, so for a moment neither is on screen. At the end of docking, `tick` calls `finish()` only once `dockingDuration` has elapsed, and that runs the completion as the overlay goes away. The completion brings the strip back, and a window manager may still be mapping it, which leaves a gap there too. I'll move the alpha change into `render`: the first time it runs with a live `hiddenPanel_` whose alpha is not 0, it forces `overlay_->displayIfNeeded()` and then hides the panel. For docking, I'll add `isSettlingIntoDock()`, which is true once the docking phase has run past `dipTime + flyTime`. At that point `tick` moves the completion out, clears it, and runs it. If the completion stops the animator, `tick` returns. At `dockingDuration` it calls `stop()` instead of `finish()`, because the completion has already run.

There is an edge case. The completion switches the floating mode, and `FloatingModeController::set` calls `bar_->stopMotion()`, which would cut the wobble short. The controller therefore skips that call while the bar reports `isSettlingIntoDock`. Tests should pin down several things. Alpha stays 1 after `begin` and is 0 once docking starts, with the ink already drawn. The completion fires just after the fly ends, not before, and the panel alpha is 0 at that moment. The overlay survives until `dockingDuration` and then is gone, with the panel alpha back at 1. The delegate test should check that the strip is visible and the mode is none while the overlay still shows.